The store reaches into the request-body code just to get hex digests. Its "cannot move the file into the store" error also builds its reason from errno, which may be stale. Digests should be formatted by one shared routine, and a failed move should report its real cause.

Today sha256_of_file ends with digest.hex(), and the store pulls in server/request_body.h, probably only for that. Digest formatting is moving to a hex helper in common, so the store should call to_hex(digest.finish()) like the pipeline, the origin fetch and the benchmarks. Then the request-body include can go. The output must stay the same lowercase-style string the rest of the store compares against, or existing sha1/sha256 names would stop matching. That is worth a test: a known file's sha256 should equal the expected hex text.

Store::add currently calls file.commit() and then reads strerror(errno). Any cleanup inside commit, such as unlinking the temporary file, can overwrite errno first, so the message may name the wrong cause. Passing a string to commit and prefixing it is more dependable than saving errno at each call site. Other callers of AtomicFile::commit probably need the same update. A test should force a failed move and check that the error carries the prefix plus a non-empty reason.